The CTabboDlg constructor's initializer list is split across two lines, but it fits within the project's configured line length. That disagrees with the formatter's output, so running the formatter produces noise. It should be laid out as the formatter expects, with no change in behaviour.

Today the CTabboDlg constructor puts m_settingsPath on one line and m_hIcon on the next. m_settingsPath is moved from the settingsPath argument. m_hIcon is loaded with LoadIconW from ProgramInstance() using IDI_TABBO. The whole initializer list fits on a single line within the column limit the project's formatter probably uses, so the formatter wants it joined. Left alone, any formatting run or check flags this file.

I only join the two initializers onto the constructor's colon line. The order stays m_settingsPath then m_hIcon, and the expressions are untouched, so member initialization is identical. Initialization still follows the member declaration order in the header, which I am not changing. Other files may need the same reformatting; a formatter pass over the project would catch them. No behavioural test applies. A formatting check in CI, if there is one, is what should pin this down.